The test allocation-counting support can only observe allocations. It cannot make them fail, so tests cannot check how code behaves when memory allocation fails. Tests need a scoped way to make allocations on the current thread fail and to count how many were refused.

Right now `counted` always forwards to `std::malloc`, substituting 1 for a zero size. When the block is non-null it bumps `g_live`, and probably `g_total` as well. The only queries are `live_allocations` and `total_allocations`, so nothing lets a test inject a failure. I'll add a thread_local depth counter that a RAII guard, `RefuseAllocations`, increments in its constructor and decrements in its destructor. While the counter is above zero, `counted` returns nullptr before calling malloc and increments a new relaxed atomic, `g_refused`, which tests read through `refused_allocations`.

I'm using a depth count instead of a bool so that nested guards work. Making it thread_local means other threads, such as a test runner's, keep allocating normally. Refused calls never touch `g_live` or `g_total`. The header needs declarations for the guard class and the new query. Callers of `counted` are probably the operator new overloads, and I still need to check that the throwing forms raise `std::bad_alloc` on nullptr rather than handing it back. Tests should pin down that a refused `new` fails, that the live and total counts stay unchanged, that the refused count goes up, that allocation works again once the guard is destroyed, and that nested guards behave correctly.